Several test and source files have drifted from the project's formatting style. Trailing comments in the item-store test's initializer list are not aligned. Some continuation lines are indented by hand in a way the formatter would not produce. A few statements run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every test should still exercise the same SQL text and assertions.

The item-store test is functionally fine but not in canonical form. In `EveryFieldSurvivesAWriteAndARead`, the trailing comment after the first `Item(...)` sits one column left of the comments on the following lines. In `GuidTextThatIsNotExactReadsAsNullAndTheRestNormally`, the `db_->Execute` call continues its concatenated insert statement on lines indented by hand, one column short of the first argument. The formatter does not accept that layout. In `ARejectedDeleteIsReportedAndLogged`, the `std::vector<std::wstring>{...}` expectation sits on one continuation line that is too long. The same kind of drift shows up elsewhere in the tree: column tables that are not aligned, a blank line between the CLI include and the standard headers, and long `Open` and `set.Open` calls.

I want to take the formatter's output as it stands rather than tidy by hand. That is the only way a later run leaves these files untouched. Hand-aligning just the comment, or shortening lines some other way, would probably be undone the next time someone formats the file. For the `Execute` call, the formatter breaks right after the opening parenthesis and packs the concatenation into lines at a uniform indent. For the `EXPECT_EQ`, it pulls the vector onto the first line and wraps the concatenation inside the braces. I accept both layouts as they come.

The main risk is changing meaning while moving text around. The wide-string literals must stay byte-identical: the CJK escapes, the ideographic space, the astral `\U0001F3AC`, and the SQL fragments split across adjacent `L"..."` literals. Adjacent literals concatenate at compile time, and the `+` operands keep their order, so the resulting insert and delete strings stay the same. The runtime pieces are `good`, `cases[i].stored`, `std::to_wstring(i)` and `GuidToText(TestGuid(1))`. I also need to check that reflowing never merges or splits a literal in the middle of an escape sequence.

Nothing else needs a functional change. As for verification, the existing tests should pass unchanged, since they still compare the same SQL text and debug lines. A second formatter run over the touched files should also produce no further edits, which confirms the layout is stable.